The rank list screen fetches the level list when it loads. If that request fails, nothing happens: no message appears and the table just stays empty. The user should get a clear "获取失败！" alert on failure, even if they have already left the screen. A success that arrives after the screen is gone should still be ignored safely.

Right now `viewDidLoad` calls `LMRConnectionHelper::getLevelListSuccess` with a success lambda capturing `this`, an empty failure handler, and `this` as the context. That context is probably what drops the callbacks once the controller dies. So a failure is silent, and even a failure handler would be discarded along with the screen. I want the two outcomes to have different lifetimes. The success path touches `m_data` and `m_table`, so it must stay tied to the controller. I'll use `platform::LifetimeGuard` and `alive.wrap(...)` on that lambda. The failure path should report no matter what, so I'll pass `shell::alertFailure("获取失败！")` and no context object. A comment will note that the alert outlives the screen.

This needs includes for `LifetimeGuard.h` and `ActionFeedback.h`. The sibling list controllers get the same treatment. A test should check three things: a failure after the controller is destroyed still shows the alert; a success after destruction does not touch freed members; and a success while the screen is alive reloads the table.